The test support code gives no way to handle a modal dialog that the code under test opens with exec(). Because exec() blocks the test, dialog-driven flows such as adding a team through the team dialog cannot be tested. Tests need a simple way to fill in and close such a dialog. If the dialog never appears, the test should fail rather than hang.

Today the test support header gives temp dirs, database opening, settings folder and state reset, but nothing for modal dialogs. When a test clicks a button that calls exec() on a dialog, control stays in that nested event loop, so the test body never gets to touch the dialog. The action therefore has to be queued before the click. I'll add a template in the testsupport namespace. It posts a zero-delay QTimer::singleShot, which runs inside the dialog's event loop. Inside that callback it polls QApplication::activeModalWidget() with qobject_cast to the expected type and runs the caller's std::function on it.

The dialog may not be active at once, so I loop, calling processEvents in 20 ms slices, for up to 5 seconds. The elapsed check is strict: the loop keeps polling while waited.elapsed() is below 5000. If time runs out I use ADD_FAILURE instead of an assertion, because this runs in a timer callback, not in the test body. That means the header needs QApplication, QElapsedTimer, QTimer, functional and gtest. The action itself must close the dialog, for example by clicking save, or exec() never returns. The wizard tests pin this down by driving frmEditEquipe to add teams.